Every option a subcommand declares is treated as taking a value. A subcommand can't offer a plain on/off switch, and its usage line would print a value name after it. I want subcommands to be able to declare switches that parse as flags and appear in the synopsis as just "--name".

Right now `runSubcommand` registers each `SubcommandOption` through `addValueOption`, passing its name, description, valueName and what. `synopsis` always builds "--name valueName" and wraps it in brackets unless the option is required. An option has no way to say it takes no value, so a switch would be parsed wrongly and documented wrongly. `CommandLine` already has `addFlag(name, description)`, which the generate command uses for --print and --force. So the cleanest fix is a `flag` field on `SubcommandOption` that both places consult, rather than a separate list of flags per subcommand.

In `synopsis`, a flag becomes just "--name", and the required/optional bracketing stays the same. In registration, a flag goes to `addFlag` and ignores valueName and what. The struct's declaration needs the new field, defaulted to false so existing options are untouched. Whatever reads option values back after parsing probably needs a look too, so that flags are read with isSet and not as values. A test should pin the synopsis text for a bracketed flag next to a value option, and check that a flag given without a value parses.